The HRRR file-type option accepts short names like "sfc" or "surface", but not the file's own word such as "wrfsfc", even though that is what appears in HRRR file names. Users who copy it from a file name get an error. Those full words should be accepted for every file type.

Today hrrr_file_word passes the token to lookup with a table that maps alias groups to the canonical file word. It maps "sfc" and "surface" to "wrfsfc", "prs" and "pressure" to "wrfprs", "nat" and "native" to "wrfnat", and "subh" and "subhourly" to "wrfsubh". The canonical word itself is not in any alias group. So "wrfsfc" probably comes back empty, and the function returns nullopt, even though that is the exact string users see in file names.

The simplest fix is to add each canonical word to its own alias group, with a short comment saying why. Adding a separate identity check before the lookup would also work, but it would split the accepted spellings across two places. How lookup compares tokens, for example whether it ignores case, depends on lookup and still needs a look. A test should check that each of the four wrf words maps to itself, that the existing aliases still work, and that an unknown token still gives nullopt.